Opening a large data.bin in the editor is slower and heavier than it needs to be. The whole file is copied into memory before the bank is read, and the progress shown covers only that copy, not the reading of the bank itself. Opening a data.bin should read it the way the quiz does, with progress that moves steadily and stays within the file's size, and that can be cancelled midway. A file with no NUL byte near its start must still be recognised as a data.bin. Read errors should still be reported as an unreadable file.

Today ReadBankFile calls ReadRegularFile, which opens the file, pulls all of it into a string in 1 MiB chunks and reports progress through a halving wrapper. The format is decided afterwards from the whole content, and ParseBinary wraps the bytes in a MemorySource, runs ReadQuestionBank and converts the result with ToRecords. For a data.bin, all the waiting goes into copying bytes the bank reader could have pulled itself. After that come a full QuestionBank and a second conversion into records.

What I want is to stream a data.bin straight into the reader. ParseBinary should take a ByteSource, and its string_view form should become a thin wrapper over that. It should also call ReadQuestionRecords, which builds records directly. A small ByteSource over the open RegularFile can ask the progress callback before every read, passing the bytes consumed so far and file.Size(), and throw a private ReadingStopped when the callback declines. ReadBankFile catches that and returns nullopt. Because the check comes before each read, the reported count never exceeds what has actually been read, so it stays sorted and, for a regular file, within the total. RegularFile needs Read, which loops over EINTR and throws std::system_error on failure, and Rewind. In ReadBankFile a system_error becomes BankFileError with OpenProblem::Unreadable, and open problems are reported through DescribeOpenProblem up front.

To choose the path without reading everything, I peek at the first 4096 bytes, ask FormatOfContent about them and rewind. A NUL in that head means binary. The catch is that a bank written elsewhere can put anything in the unit the loader skips after each length, so a real data.bin may have no NUL in its first kilobytes. For that case I keep the old route and do not send it down the text path. ReadRegularFile is split so that ReadRestOfFile reads from an already open RegularFile, after the rewind, with the same halved progress. The rest of ReadBankFile, which probably still judges the whole content, then sends such a file to the string_view ParseBinary. The fast path is an optimisation for the common case, and the whole-file check still has the final say.

ReadRestOfFile now uses RegularFile::Read, so it has to turn a thrown system_error back into whole.problem and error as before. Its loop stops on a short read rather than on a zero read. ReadQuestionRecords must accept and reject exactly what ReadQuestionBank does, at the same offsets. The parser tests should route every case through both readers and compare the records, or the error number and offset.

The editor test should write a 6000-question bank and open it with a recording callback. It should check that progress is reported more than twice, is sorted and never exceeds the total, and that the bank opens as Binary with all 6000 questions. A callback that gives up halfway must return nullopt. A second file should set bytes 4 and 5 to 0x01 and use a 2306-unit first question so that no NUL appears in the first 4096 bytes. It must still open as Binary with 258 questions and the first question intact.